The database connection now does its work on a dedicated thread, but the MariaDB benchmark still builds its QSqlQuery objects against the connection's database handle from the benchmark thread. That happens both in the one-time setup that creates and fills the kestrel_bench schema and in the bare-query loop. Qt database handles must only be used on the thread that owns them, so the benchmark is either wrong or measures the wrong thing. The setup and the bare query should run where the connection lives, and a failed setup should still be reported.

OpenMariaDb opens the connection and, the first time only (guarded by the static `made`), runs a list of statements. It drops and recreates kestrel_bench and fills table t from seq_1_to_1000000. It does this through a QSqlQuery created on the calling thread, and on a failure it copies lastError into `error` and returns false. BM_MariaDbBareQuery does the same kind of thing on every iteration. It runs kSelect with a forward-only query and reads every column. Now that TDbConnection posts its work to a worker thread, both of these touch the QSqlDatabase from a thread that does not own it.

I route both through connection.Run with an empty description, as the test helpers' TearDown already does. Run executes the lambda directly when it is already on the worker thread, and otherwise posts it and waits. The QSqlQuery has to be built inside the lambda, not before it, so the setup query moves inside. A return inside the lambda only leaves the lambda, so the failure path can no longer return false from OpenMariaDb directly. Instead `made` is set only at the end of the lambda. After Run, a `!made` check returns false, and `error` has already been filled inside the lambda. Run can also throw, for example on a lost connection or a cancel. I leave that propagating, as it did not arise before.

The bare loop moves entirely inside Run, and I add a comment saying so. The baseline now includes the cost of the thread hop, which is a small fixed cost per iteration next to a full scan. That is fair, because the wrapped benchmarks pay the same cost. To check, the setup should still fail cleanly on a bad server, and the bare benchmark should report the expected items per second without Qt thread warnings.